When the modem's comm port exists but cannot be opened, the error box still says only "Comm Port N could not be found!". That misleads users: the device is there, but their account lacks permission to use it, or another program already holds the line. The box should keep its current wording and then say why, naming the device path. For a permission refusal it should say how to fix it: join the dialout group, then log out and back in. For a busy port it should say the path is in use by another program.

Today the open-and-check test covers only ports that are simply missing or modems that answer badly. Its byte check assumes that port 1 always opens, so anything sent to the simulator is expected whenever the port number is 1. Opening almost certainly has more than one way to fail, but the box the user sees for any of them is the "could not be found" text. I want two new cases where port 1 is configured but refused, and each should produce the same first line plus an explanation on the next line (separated by '\r') that names the device path. Because the path depends on the test directory, the expected text carries a <path> placeholder that the test fills in after it decides which device to use.

For "in use", the simplest honest setup is a second QtSerialPort, set to port 1 at the same device path and opened first. That is another program's hold on the line. For "denied", I point Comm1 in the ini at a file with no permissions, written through SetIniValue, which is why the test needs the settings store header. The awkward edge case is root, which ignores permission bits. Under euid 0 I use a sysfs file that refuses writing even to root. If no such file exists, the test skips instead of passing falsely.

Since the port now fails to open in these rows, nothing should reach the simulator. The byte expectation can no longer key off the port number. Instead I derive it from the expected box: the command plus '\r' is sent only when no box is expected or the box is an initialization complaint. Otherwise nothing is sent. This keeps the existing rows as they were and covers the new ones without a separate flag.

The production side has to change to match. The modem's open path probably needs to tell a permission error and a busy device apart from a missing one, then append the matching sentence, with the dialout advice in the permission case. The first line stays exactly as before, because other tests compare the bare "Comm Port Error|Comm Port 2 could not be found!" box for a truly absent port. The tests should pin down the full box text, including the path, plus the empty byte stream and the timer behaviour that follows.